The updater still acts on update offers whose download link uses plain http. It should act only on https download links and ignore any other scheme. The existing update-check tests that feed it http links need to keep testing what they were written for.

In AStartRightAfterYesComesUp, the test first records opened addresses and sets VELMORA_TEST_EXIT_DELAY to kSlowExitMs. It then calls StartWithOffer with a link under http://127.0.0.1:18931/download/ and asserts that an offer window appears before pressing the "是" button. Once the updater accepts only https links, that offer probably never shows. The test would then stop at ASSERT_TRUE(offer), which is not what it is meant to check: it exercises a second start arriving right after Yes is pressed. So I change only the scheme of the offered link and leave the host, port and path as they are.

RecordOpenedAddresses suggests the app hands the link to something that opens it and the test only captures the address. If so, nothing on port 18931 has to speak TLS, but I still need to confirm how the address is consumed. Other tests in this fixture probably pass http links too, and each one needs the same switch unless it is meant to test rejection. I also want a dedicated test that pins down the new rule: an offer with an http link produces no offer window and opens no address, while the same link over https still does.